Key searches on a filtered table can end on the wrong record. When the filter is open and the nearest key fails it, FindNearest and GotoNearest land on a record that does not pass the filter. They should move to the nearest passing record at or after the key, or else to the last passing one before it. Also, FindKey on an index that allows duplicate keys stops on whichever equal key the search meets first. It should stop on the first of them in index order, ascending or descending, so Prior leaves the key.

Today ApplyKey runs the search and then, if a filter is active, checks only the single record it landed on with FilterMgr().CheckRecordInFilter. For an exact GotoKey that is the right answer, because the key either passes or it does not. For GotoNearest (exact false) it is wrong: a failing nearest record makes the whole call report not found, and the cursor is left on an unfiltered record. FindNearest does not consult the filter at all after its stLEG FindBuf. So for the nearest variants I want to walk from the found position to a record that passes the filter. InternalMoveToFilterRecord(0, 0) probably does that, settling at or after the current position or falling back to the last passing record before it. I still need to confirm its exact semantics. Exact searches keep the single-record check.

FindKey has a second problem. Its limited stEQ search stops at any matching key, and on a non-unique index that may be in the middle of a run of duplicates. Rather than stepping backwards record by record, I can refill the key buffer with the lowest-value fill (FillKeyBuffer with lowest true). Then I repeat the search as stLEG, which should land on the first equal key in index order, descending indexes included. I skip that second search when CurrentIndex() is unique. Then I apply the filter check. I put this in a small helper so FindKey stays short, and declare it in the header with comments on the new contract.

Tests should cover keys below, between, on and past the passing records with a filter such as Qty >= 25. FindNearest and GotoNearest must return the lower_bound among passing IDs, or the last passing one. FindKey must succeed only on passing keys. On ixAge and ixAgeDesc, FindKey must land so that Prior either reaches BOF or leaves the age.